If the outbox is away for one transfer, mail can be sent twice or lost from the record. The outbox may be renamed aside, or be a link into a disk not yet mounted. Meanwhile the record of sent mail may remember mail the server took but the program could not remove, for example because the outbox belongs to another user. That transfer should fail, name the outbox and say why, and forget nothing. Once the outbox is back and writable, none of that mail should go again, and the usage log should count each mail once.

The outbox damage suite already breaks the data folder in several ways through `Inflict`: a transfer folder that links to nothing, a record that is a folder, an unreadable users file. `PutRight` then restores ownership and mode on the outbox. None of these cases takes the outbox itself away. An outbox that is missing for one run is a plausible field situation, because a folder can be renamed or a mount can come late. The risky moment is when the record of sent mail holds entries the program still owes a removal for. If the program read a missing outbox as "empty" and pruned those entries, then the mail would be sent a second time once the folder came back.

I add two damage kinds. `kOutboxAside` renames the outbox to a sibling with ".aside". `kOutboxLinkToNothing` does the same rename, then puts a symlink in the outbox's place that points into a not-yet-existing "unmounted" folder under the data folder. Both are undone by a new `PutBack`. It returns early when there is no ".aside" copy. It checks the outbox with `symlink_status`, not a following stat, because a dangling link would otherwise look absent and would block the rename. It removes the link if there is one, renames the saved folder back, and expects no error. `PutRight` calls `PutBack` first, so that the chown and chmod that follow act on the real folder, and so that teardown after a failed assertion leaves things whole.

I do not add these rows to the existing `Params()` list. This test needs a different sequence, so it gets its own suite, `OutboxAway`, which reuses the fixture through an alias. First the outbox is handed to uid and gid 65534 with mode 0755. The first transfer then stores m1 through m4 once each and reports 70106, and the record is left owing removals. Next comes the damage, and that transfer must report 70106 too. It must name "/OutBox" with "No such file or directory" in the log, say the failure text given in the row, and leave the stored counts unchanged. After `PutBack` the outbox still belongs to someone else, so another 70106 is expected and still nothing may be stored twice. This step matters: it shows that the record survived the missing-outbox run and is still in use. Only after `PutRight` should the run report 70102, leave the outbox empty, and show exactly four "Send" lines in the usage log.

Each of the two rows is instantiated twice, with the first boolean of `Param` both true and false and the second false. The test body never reads those flags, so they probably only steer the fixture's own setup, as they do for the other rows. The failure text for both rows is ": the mail in what could not be read of the outbox".

If the program does not already fail loudly here, the place to look is where it lists the outbox and settles the record against it. A listing error must stop the run before any pruning, rather than produce an empty list. Whether it does so today still needs a look. The test will show it either way.

The test pins down four things: the failure code and the named path and reason during the absence, the unchanged per-mail store counts across all four transfers, success only once the outbox is both present and writable, and exactly one usage line per mail.